The statistics procedures are slow on large samples that are already plain lists of floats. Each call checks every element again and copies lists it could take over, and the numeric code gets no direct access to the raw doubles. Regression, t tests and the group-based tests all pay this cost.

Lists that are already known to hold finite floats should pass straight through. Data handed over by value should be used as it is rather than copied. Callers should be able to get the plain doubles when a list holds only floats. Results and error messages must stay exactly as they are.

Today `to_float_list(PyValue&&)` can reuse a list only when it is a list with a single reference. Even then it borrows the list and runs `std::ranges::all_of(items, is_finite_float)` over every element before handing it back. `to_paired_float_lists` takes `x` and `y` by const reference, so it always passes copies to `to_float_lists_of_one_length`. The rvalue path there can then never reuse the caller's lists. `collect_groups` has only a const-span overload, so every group is copied too. The cost is therefore one full scan plus one copy per argument, for data that is usually already a list of floats.

The list object can report `holds_finite_floats()`. When that is true I can return the moved value at once, which skips the scan entirely. I keep the existing `refs == 1` guard outside this check, because handing over a shared list would let later changes to it show up for the other holders. I still need to check how reliably that flag is maintained when lists are mutated.

`to_paired_float_lists` will take its arguments by value and move them in. I will also add a `collect_groups` overload over `std::span<PyValue>` that moves each non-None group into `to_float_list`. It keeps the "at least two groups are required" check, and the const overload stays for callers that cannot give up their values.

For the numeric fast paths, such as the residual sum in regression, I want a `std::optional<std::vector<double>>` of the values. I considered changing `floats_of` instead, but it assumes a float list and cannot return nothing. I will write a separate `floats_if_float_list`. It returns nullopt for a non-list or any non-float element, and it uses the flag to skip the per-item type test. Ints are not converted, so callers fall back to the generic path. The slow path tests only `is_float`, so it accepts non-finite floats; callers that need finiteness must check that themselves.

Tests should pin down that results are identical on the fast and generic paths. A list held elsewhere must come back unchanged and must not be adopted. None groups must be skipped. Mixed int/float lists must give nullopt. The paired-length and minimum-count errors must keep their messages.